In the year-end main window, the data input command and the three print menu entries do nothing yet. Picking an employee and choosing data input leaves the withholding entry form closed. The withholding slip, refund notice and salary payment report menus also do nothing, even though they pass the refusal checks. Data input should open the entry form for the selected employee, in whichever record format the loaded year uses. Each print entry should open the slip print dialog over the checked employees. Without this, nobody can enter or print year-end data from the main window.

Today btDataInputClick runs its refusal checks and then goes straight to rebuilding the list. It keeps the current row and scroll position, and no entry form ever opens. mnPrintClick also runs its checks and then drops the tag with Q_UNUSED. The tag is 199, 299 or 599, and the existing comments already say where the two record formats' entry forms and the print dialog belong. The employee line's slot comes from SlotOfEmployeeLine on the line text.

For data input, I take the slot of the current item. I call IsNewWithholdingFormat on CurrentSel.Path to choose between ExecuteDataEdit2 and yearend::ExecuteDataEdit. The form may move to another employee while it is open, and the existing code that rereads currentRow after the call brings the list back on that line. For that, the forms need a way to move the main list to a slot, so I add SelectSlotLine. It scans the ListBox for the line whose slot matches and then calls SelectLine. If no line matches, it does nothing. The list can be sorted, so matching by slot is the right approach and matching by row is not.

For printing, I open TfmInji modally. Its title depends on the tag: 還付金通知書 for 299, 給与支払報告書 for 599, and 源泉徴収票 otherwise. I set Tag and NewFormat, the latter from IsNewWithholdingFormat on WithholdingPath. I give the dialog a callable CheckedSlots instead of a fixed list, so it gets the selection when it needs it and the tests can script it. The dialog also gets a pointer to PreViewBtn so it can drive the preview toolbar. CheckedSlots walks the list and collects the slots of the checked lines in list order. That order probably matters for print order.

The tests should cover three things. Data input has to open the right form for each record format, and the list has to come back on the employee the form ended on. Each print tag has to produce the expected caption and pass the checked slots in list order. The dialog's own tests already cover counting by kind and skipping 乙欄 employees on refund notices. The main window tests need the new form headers and a helper for driving modal forms.